Patterns can now be imported from CSV files, exported to them and pasted from the clipboard as text. The fuzz checks cover the network and pattern files but not this reader. I want arbitrary bytes fed through it for several input and output counts. Text it accepts must come back as well-formed rows, and writing those rows with every supported separator must read back to exactly the same values.

The checks in this file take raw fuzz bytes and run them through the project's readers. CheckRenFile is one example: it splits the text and calls Check. No check reaches the CSV pattern reader, even though it now handles text from files and from the clipboard. I plan a new check that needs at least two bytes. The first two bytes pick the network shape: 1 + data[0] % 4 inputs and 1 + data[1] % 3 outputs. The rest of the bytes become the text. Any ProgramError from ReadPatternText means the input was rejected, which is acceptable, so the check simply returns. Anything else that escapes is a real fault. When the text is accepted, the rows must be non-empty and no more than 100. I still need to confirm that the reader really enforces that ceiling. Every row must also be exactly inputs + outputs wide.

The stronger property is the round trip. For each separator in kSeparators, I write the rows with CsvPatternText and read them again. I do not catch errors on this second read, so a rejection there is a failure. I compare the values with memcmp rather than ==. Bitwise equality forces the writer to keep the sign of zero and to print enough digits to rebuild every double exactly. It also means a separator must never clash with the digits or with the decimal mark. The new includes are csv_patterns.h and cstring, for memcmp.